The luck range is a bare int, so any number can travel through the chart code. Each user has to guard it: `TakesPart` clamps, and the command line keeps its own limit. Out-of-range stored or typed values should be refused where they come in, so downstream code can rely on a valid range.

Right now `TakesPart` clamps its `LuckRange` into 0..`kWidestRange` (5) before asking `FirstColumnTakingPart` where the columns begin. It has to, because `LuckRange` is just `int`. A settings value like `CB1` or `KCB1`, or a command-line digit, could be negative or too large, and would then move the first column off the board. The CLI checks against its own `kLastRange`. `StemPriority` compares against a raw 1. So the 0..5 bound is restated in several places.

I'm making `LuckRange` an enum class with six named ranges, plus `LuckRangeOf` that returns nothing outside 0..5. Clamping inside `TakesPart` just hides bad input; converting at the edges rejects it once. The main window falls back to natal-only when a stored value is invalid, and the CLI reports its usage error. After that, `TakesPart` can use the range directly, and `kWidestRange` goes. Every `= 0` default and each numeric comparison becomes a named value. Tests should pin down that 0 and 5 map to the end ranges, that -1 and 6 give nullopt, and the first column for each end range.